Loading a large text part library is slow. The field reader copies every field into a string, and the parser copies it again, even though nearly every field is plain text that already sits in the loaded buffer. I want fields without escapes to be handed out directly from the text, with no copy. Escape decoding, the length cap, line numbers and end-of-input behaviour must stay exactly as they are. Callers that want their own string should keep working unchanged.

Today `ReadField` clears the caller's string and skips whitespace, counting newlines. It then builds the field character by character, decoding `%` escapes and stopping at a terminator or at `kMaxFieldLength`. A run of plain characters is appended in one go, which already helps. But every byte still lands in a `std::string`, and `SkipTo` reuses `scratch_` for the same work. The parser keeps its own `std::string field_`, so a field is allocated or copied at least once on the hottest path of loading. The text itself stays alive in `text_` while we read, so a plain field can simply be a view of it.

I add a `std::string_view` overload. After the whitespace skip it scans from the field's first byte up to the smaller of the text end and `begin + kMaxFieldLength`, stopping at a terminator or `%`. If the scan ends at the text end or at a terminator, the field is that slice. I set `position_` to the end, and a following `next()` consumes the terminator and bumps `line_` on `'\n'`. Otherwise the field holds an escape or hits the length cap. For that case I move the existing loop, unchanged, into `readDecoding`, which writes into `decoded_` and hands out a view of it. Changing only the plain-run appending would still copy, and decoding everything into `decoded_` would also copy. The split keeps the subtle cap behaviour in one place. The `std::string` overload now just delegates and assigns.

The view is valid only until the next read, because `decoded_` is reused. So `skipSection` must build its `closer` string before calling `SkipTo`. `field_` in the parser becomes a view, and its other uses, such as map keys, probably need a look. Tests should cover:
- plain fields
- fields with escapes
- a last field with no terminator
- line numbers across newlines
- fields at and past the cap
- `SkipTo` matching both plain and escaped targets